In the skills page, the rank spinner only handles its arrows properly. Typing a rank more than one away from the shown value (say, jumping from 0 to 4, or back down to 1) does not walk the skill to that number the way the arrows would. The character should buy or sell ranks step by step until it reaches the typed value or runs out of points, both upward and downward. The "max ranks" button already walks upward this way, and typed input should behave the same, so users don't have to click the arrows repeatedly.

Today EvRankChanged passes the typed number straight to AddSkillRanks as a single request. That call is built for one step: it returns 0 or 1 depending on whether a raise or lower is accepted. A distant target is probably refused, or moves by only one step, and the spinner snaps back to ShownRanks(before). CmMaxRanks, by contrast, has its own local loop. It calls AddSkillRanks with the current ranks plus 1.0 until the maximum is reached or a step is refused, bounded by kMostRankSteps.

I'd rather not copy that loop into the spinner handler. I'll move it onto the character as StepSkillRanksToward, which walks in either direction, one rank target at a time. It stops when the target is reached or passed, when a step is refused, or when the ranks don't actually change. A fixed bound guards against a rule that accepts without moving. It returns the number of steps taken, so 0 still means nothing happened and the spinner can reset as before. CmMaxRanks then becomes an early return when already at the maximum, plus one call.

The arrows must keep their exact single-step meaning, especially for cross-class skills where one step is half a rank. So I only use the walk when the typed value differs from the shown ranks by more than one, and keep the direct AddSkillRanks call otherwise. Racial mode is untouched. Tests should pin down several things. Typing a higher value buys ranks until it is reached or points run out. Typing a lower value sells back. Arrow steps stay single. The max button ends at the same place it did before.